The pitch command loads a whole WAV file in a wasteful way. It reads every channel of the data chunk into a 16-bit buffer, then fills a second, zero-initialised float buffer with the first channel. For long or multi-channel recordings this briefly holds two full copies and touches every page of a large fresh allocation. That adds load time and memory that the application itself does not spend, and it skews the side-by-side comparison against aubiopitch. I want the recording read with only a small fixed amount of working memory beyond the float samples, and the printed pitch output unchanged.

Today readWav walks the RIFF chunks. When it reaches "data" with 16 bits and at least one channel, it allocates a std::vector<int16_t> of size / 2 elements and freads into it. It then resizes a std::vector<float> to the frame count, which zero-fills it, and copies every channel-th sample divided by 32768. The result is returned by value, and main treats an empty vector as failure. So for the length of the conversion the process holds the full interleaved int16 data plus the float copy. The float copy has also already been written once with zeros. The page faults on that large fresh buffer add up too, one per 4 KiB page.

I only need the first channel as float, and I want that buffer to look like the application's in-memory recording. So I will give it a small owning holder with a raw pointer and a count. It gets one allocation through posix_memalign, rounded up to and aligned on 2 MiB, followed by madvise(MADV_HUGEPAGE). That call needs sys/mman.h. madvise is only advice, so I ignore its result: where huge pages are not offered, the buffer is simply ordinary memory. The memory is not zeroed, and every slot up to count gets written anyway. The destructor frees it with std::free, which is right for posix_memalign. I should check that cstdlib is included. The holder is only ever a local in main, so I won't bother making it movable. A std::vector<float> or new float[] would either zero the memory or give no alignment control, so I am not using them. Mapping the file directly would not help either, because the samples still have to become float.

Reading then goes a block at a time. A reusable int16 buffer holds 65536 frames times the channel count. Each fread asks for whole frames, 2 * c bytes each, and the loop converts only the first sample of each frame into the float buffer at the running offset. A short read ends the loop, and the count is cut down to what actually arrived. So a truncated data chunk still yields the frames that were present, as before. readWav now returns bool and sets ok only when at least one frame was read. main has to change with it: it declares the holder, passes it in, and uses x.data and x.count where it used x.data() and x.size(). The midi buffer size, the int cast of the count and the call to qx_analyze_pitch otherwise stay the same.

Some edge cases need care. A data chunk smaller than one frame gives a frame count of zero. allocate refuses that, so readWav returns false and main exits with 1, as the empty vector did before. Any odd trailing bytes are dropped by the integer division, just as the old size / 2 / channels arithmetic dropped them. If posix_memalign fails we break out and report failure rather than crashing. The rounding up to 2 MiB only pads the allocation and never changes count.

The scoring side is a separate program that runs this command and aubiopitch in processes of their own. Its shift search is changing to whole milliseconds, but nothing there depends on how this file reads samples. What must hold is that the printed frames are identical for the same input.

A test should pin that down on a few files. One is a mono file longer than 65536 frames, so the block boundary is crossed. Another is a stereo file where the channels differ, to confirm that only the first one is used. A third has a data chunk whose declared size exceeds the bytes present, which should give the truncated frame count. The last has an empty data chunk, which should still exit with status 1.